Encrypted saves and "Encrypt Images" mail attachments can only be made in the one existing DES format. Users want to choose a second, "Strong" file format in the settings, and have that choice remembered between runs. When nothing has been chosen, or the stored value is not recognised, the program should behave exactly as it does today and keep using DES. The choice should be written to the settings like every other option, so the settings dialog and later starts see the same value.

Today the settings load reads flags such as PrintStyle and LastOpenExt from the store, and SaveSettings writes a fixed sequence of names ending with "LastOpenExt". Nothing there records which cipher to use, so every encrypted file takes the DES path. I am adding a Cipher field to the flags, with two values, Des and Strong. I will probably put the enum in the enciphered-file header that the other tests now include.

When loading, a stored "Strong" in any case, as with PrintStyle's names, selects Strong. An empty value, "DES", or a name such as "AES" all fall back to Des. I am not keeping unknown names. Saving writes back "DES" for them, so the store settles on one of two forms and nothing new gets treated as strong by accident. "Cipher" goes at the very end of the write order, after "LastOpenExt", so the existing order is untouched. It is written even when it was never stored, so a fresh store ends up with "DES".

Outside the load and save code, the settings dialog needs a cipher combo, cboCipher, where index 1 means Strong. Its apply plan has to set "Cipher" right after "AutoExt", and ApplySettingChange must accept it. The save and mail paths must pick the .vrs strong file when the flag is Strong. My tests pin down the default written form, the extended write order, the case-insensitive read of "Strong", the fallback for unknown names, and that unknown names are stored back as "DES".